The music check treats the game's sound effects only one at a time. In the game, some sounds start together: one move can start several at once. The worst-case true peak of music plus effects should count sounds that start together as one stack. The check also cannot yet measure how loud an effect is as played, or how the music's loudness changes moment by moment. Without these, clipping and loudness balance between music and effects go unchecked.

Right now truePeakWithEffectsOnTop takes a flat list of effect file names. It places each one, two seconds apart, where the music is loudest. That misses the real worst case, because some moves start several sounds at once, and their sum can peak well above any one of them. I am changing the parameter to a list of stacks, each stack a vector of file names, and in the implementation I add each stack's samples together before placing them. A stack's sounds can have unequal lengths, so the sum has to grow to the longest sample. A stack with one sound behaves the way a single effect does today.

I also declare effectLoudness, which gives the loudness of a sample as played over its loudest 400 ms. Separately I declare momentaryLoudness, which gives 400 ms loudness every 100 ms over a stretch of the stereo music, so I can compare effects against the music around them. Callers that pass plain strings need updating. A test should pin down that a stack's sounds peak as their sum, and that a stack of one matches a single effect.